Signing a long PDF with a visible card placed in an area makes the signer walk the whole page tree again to find that page's object, even though the window has already read the same unchanged file. Signing the file as shown should reuse what was already found, without risk of landing on the wrong page.

Today SigningOptions carries only the card's placement, a page index and a rect, and the signing path hands that index to PDFSigner, which has to walk the page tree to find the page object again. The window's document has already resolved that object, and it can give a stamp identifying the file's state. So I add an optional field beside placement that holds the page index, the page's PDFRef and that stamp. The window fills it only for area targets, and only when the document has a stamp. A field target does not need it. Keeping it separate from SignaturePlacement leaves the placement type and its uses unchanged.

The known page must not be trusted blindly. The signer takes the ref only when the index matches and the stamp equals the data's stamp, so any change in size, mtime, device or inode falls back to the walk. The batch path passes it only when the single-document placement was given, never for placements found per file. A test should check that a matching stamp uses the given ref, and that a different index, any stamp part that differs, or a ref outside the page tree all fall back.